A star on a preset whose name ends in Unicode white space, such as an ideographic space, a line separator, an en quad, an ogham space mark or a no-break space, does not hold up across a change of process locale. Hosts may set the locale, so a star set under C.UTF-8 can appear unlit under C after a restart, or the other way round. Unmarking it there can also leave a stale entry in the favourites file. The star should read the same under any locale. It should be stored under the trimmed name "U:Foo", and clearing it should leave the file empty.

The favourites code builds its key from the preset name with the framework's trim, as far as I can tell. That trim decides what counts as white space through the C library's wide-character classification, which depends on the process locale. Under "C" the characters U+3000, U+2028, U+2000, U+1680 and U+00A0 are probably kept. Under "C.UTF-8" they are probably stripped. So "Foo" plus one of those characters can be written as one key in one locale and looked up as another after a restart. The star then shows wrong, and toggling it in the other locale adds or removes the wrong entry, leaving a key behind. The host-state flag parsing for currentPresetIsFactory probably has the same dependence, so leading white space of this kind is read differently depending on the host's locale.

I want one locale-independent definition of white space, applied wherever names and flags are trimmed. Switching the locale around the trim would affect the whole process and would race with the host. Trimming only ASCII white space would leave the key stable, but U+3000 and U+00A0 at the end of a name would then become part of it, which is not what a user means. So the trim should treat all of these characters as white space whatever the locale, and the stored key becomes "U:Foo".

The test should cover both orders, C.UTF-8 then C and C then C.UTF-8, with each of the five endings. It should set the star in one locale and check that the file holds exactly "U:Foo". It should then restart in the other locale, check that the star is lit, unmark it, and check that the file is empty. Setting a locale needs a small scoped helper in the test support that restores the previous locale and reports whether the locale could be set, so the test can assert that before it relies on it.